When a double click's first click closes and releases its form, the simulated double click still goes on to the second press. By then the form, and the control with it, may already be destroyed. The double click should end with that click, return false, and leave the form unloaded.

Today user::DblClick is just Click(control) && SecondPress(control). If cmdSalir_Click unloads a released default instance, the form runs QueryUnload and Unload and is destroyed once the handler returns. SecondPress then reaches into a control whose parent is gone. The same hazard sits in the monkey tester: it asks form.IsLoaded() and form.Visible() on a form that may no longer exist. The fix is to ask the runtime's loaded list without dereferencing the object. So I'll add IsLoaded(const Form*), which searches Forms() by pointer, and have DblClick record &control.Parent() before the click and check it afterward. The monkey's checks should go through the same pointer lookup. Form::IsLoaded() can't be used, because it touches the object.

The test shows FrmChild, gives cmdSalir a DblClick handler, and keeps a raw pointer. It then double clicks. It expects false, a journal ending with "~FrmChild" and no "cmdSalir_DblClick", and IsLoaded(released) false. That pins down that the second press never runs after release.